A breakpoint added while the debugged program is stopped, in a class that is already loaded, is not reliably hit. The session looks up loaded classes and places the breakpoint asynchronously, but a Resume can let the VM run before placement finishes, so execution slips past the line. Breakpoints added during a stop should be in place before the program runs on. Removing a breakpoint before its class loads should also work. Tests should cover both.

Today Arm requests class-prepare events for the class and its nested classes, then calls ResolveLoaded. ResolveLoaded sends ClassesBySignature, and for each class it finds it fires ResolveInClass with an empty callback and ResolveNested. None of this reports when it finishes. ResumeAfter sends the VM-wide resume right away, so while the program is stopped a user can call AddBreakpoint and then Resume, and the resume can reach the VM before the breakpoint request does. The program then runs through the new line. I plan to thread a Done callback through ResolveLoaded and ResolveNested. A small Join helper fans it out over two parts per found class, and it calls done at once when no class matches or the reply is an error. Arm increments an arming_ counter, and the Done decrements it. A new ResumeVm defers VM resumes into deferredResumes_ while arming_ is above zero, and ArmingDone sends them once the count reaches zero. Deferring is cleaner than blocking Resume, because everything here is callback-driven.

ResolveNested's body also has to call its done once all nested lookups finish; that needs a look. Resume and step paths should go through ResumeVm, probably not only ResumeAfter. In the existing test I add a breakpoint on Square line 15 after the first stop, while the program is stopped and Square is loaded, and I remove one set on Late line 4 before Late loads. The next stop must be the new breakpoint at Square.main:15. The total stop count becomes 4, and Breakpoints() must report 4 entries.